When a scripted or headless run of the console is ended by SIGINT, SIGTERM or SIGHUP, the program keeps going and exits with 0 or 1 as if nothing had happened. Callers can't tell a killed run from a clean one. The program should end after the run's report and exit with 128 plus the signal number, as shells expect. Ctrl-C at an interactive prompt should still just bring the prompt back. There is also no way today to tell the person something that isn't a failure, such as finishing a run that was cut short earlier. Such lines should go to standard error at once without changing the exit status.

Today exit_status() looks only at failed_ and LateFailureCount(), so a signal that stops a download folds into the ordinary 0/1 result. I'll add a stop_signal_ member. After AfterClick in Click, I take any pending stop signal with TakeStopSignal. If it isn't SIGINT in interactive mode, I record the signal and set quit_. That way the run's report still prints, and Ctrl-C at the prompt only cancels. exit_status() then returns 128 + stop_signal_ ahead of the failure check, giving 130 for SIGINT. A signal outranks failures because the caller needs to know the run was cut off, not just that something failed.

Separately, the host interface gains a pure virtual Notes, which Window::ReportNotes calls with lines that are not failures. I make it pure virtual rather than give it a default like Outcome, so every host must decide where notes go. The console prints each line as "note: " on standard error after ClearLine and leaves failed_ untouched. HeadlessHost collects the lines, and any other Host implementations probably need the override too. Tests should pin down 130/143-style exit codes in non-interactive mode, the unchanged status after Ctrl-C at an interactive prompt, and that notes never make the exit status 1.